The rough player never answers windows anywhere in the town. She only presses A to read a window she has stood still in front of when she is outside the town. That rule was meant to stop her from talking to townspeople again and again. Now the town's save block is being moved to the road out at the right edge, away from the people, and its closing window needs A like any other. The rough player should read that window too, and still not re-talk to a townsperson she is standing near.

Right now `RoughPlayer::Pad` counts how many frames the hero has stood still. After `kReadFrames`, it spends `kReadingFrames` frames every `kReadAgainFrames` frames tapping A on every eighth frame. The only exceptions are scenes and the whole of `IsTown()`. That town-wide exception is broader than the reason for it. The danger is A beside a townsperson, not A anywhere in town. With the save block now placed far along the town road, its closing window would wait for a press the rough player never makes.

I'm narrowing the exception to a small check: in the town, in `fieldState.room` 0, and with some entry of `fieldState.fieldNpcs` within `kTalkReach` horizontally of `playerState.heroX`. I only test x distance, because townspeople and the hero stand on the same ground line. A two-dimensional distance would add nothing. `std::fabs` needs `<cmath>`. Other rooms of the town are not the street with the townspeople, so outside room 0 she reads windows as she does elsewhere. The value 150 is a guess at talking range plus slack. It needs to be large enough that the A she presses while reading never starts a conversation. The save block only works if no townsperson stands within that reach of it. I should check where the NPCs actually stand relative to x 2400.

A test should do two things. Stand her still near a townsperson and confirm she never presses A. Stand her still by the town save block after its window opens and confirm she presses A and the window closes. I also need to check how this fits with the navigator's new B press to leave the destination menu at the right edge. Reading presses A only, and only after standing still, so it probably stays separate from that.